A signal such as Ctrl+C that arrives while a startup message box is open, like the full-screen question, is not acted on until the box closes. The program should end at once with 128 plus the signal number, even from inside a box, as it already does between startup steps.

Today RunProgram calls CatchEndingSignals and then checks EndIfSignalled only between steps: after the full-screen question, after setting up input, and probably at other points. EndIfSignalled releases the display through LetGoAsOnQuit and ends with 128 plus the signal number. The problem is that a box such as AskForFullScreen blocks, so a signal that comes during it waits until the user answers. ShowMessageBox already skips the box when the program was asked to end before it is shown, but it has no way to end the program itself. I prefer to give the box code a callback over making it call the ending logic directly, because the cleanup lives in this file and the box layer should not need to know about display modes.

So the box module gets EndOnSignalAtBoxes, which takes a function or null. I set it to EndIfSignalled right after CatchEndingSignals. I clear it with null just before RunMainLoop, because inside the scene the main loop handles the signal and quits normally, including ShutDownAudio. A box shown from the scene then keeps its present behaviour. The box side still needs a look to confirm it runs the callback both before showing the box and when a signal arrives while it is open. Tests should use the recording seam to check three things: a pending signal before a box ends the program with 128 plus the number, a signal during a box does the same, and after the callback is cleared no ending happens.